When a child gives a wrong answer in the drill, the "wrong answer" dialog pops up wherever the window system puts it. That can be right on top of the task and the answer the child just typed. The child then can't compare their answer with the question. The dialog should appear below the typed answer when the screen has room for it.

Right now runWrongAnswerDialog just builds a CWrongAnswerDlg on the owner and calls exec(), so placement is left to the window manager, and it tends to centre the dialog over the owner, covering the task and answer fields. I'll look up the owner's child widget named "answer". When it exists and the owner has a screen, I call adjustSize() so the dialog's size is known before it is shown. Then I centre the dialog horizontally on the answer's global rectangle and put its top 12 pixels below the answer's bottom. I only move it if that rectangle fits inside the screen's available geometry.

The dialog's own size leaves out the title bar and borders, so I grow the rectangle downward by a frame allowance of 40 before the containment check. That keeps the frame from spilling off the bottom. I don't clamp into the screen, because clamping could push the dialog back over the task. When the placement doesn't fit, I fall back to the default. The drill test should check that the shown dialog's frameGeometry intersects neither the "task" nor the "answer" widget, and that focus still lands on solveButton.